The test support code for the X session helper has drifted from the project's formatting style. Argument lists wrap at arbitrary points, a few calls break early while others run long, lambdas passed to WaitFor are squeezed into awkward hanging indents, and the short if statements in the window geometry parser put their bodies on the same line. The same kind of drift shows up across other sources and tests too. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable diffs and not unrelated whitespace churn.

Today XSession works: the constructor starts trayer with its argument list, publishes _NET_SUPPORTED and _NET_WORKAREA on the root window through xprop, and then waits up to 5000 ms for an xdotool search on the trayer class to return something. MovePointer, WindowGeometry and SaveScreenshot are thin wrappers around Run. The problem is only layout. The text was wrapped by hand, or by an older configuration. The trayer argument list breaks in the middle of logical pairs. The first xprop call is aligned after the opening parenthesis, while the second one right below it breaks after the program name. The WaitFor lambda is crammed onto the line with its opening brace. MovePointer and SaveScreenshot wrap the trailing &code argument onto its own line even though it fits.

I intend to reformat only, and to do it by running the project's formatter, not by hand-tuning each call. Hand-editing would just produce a new set of personal choices that the next formatter run would undo. The target is whatever the formatter emits. Judging from the other sources it reflows the same way, the column limit is probably around 100. That means some calls join onto one line, for example the SaveScreenshot import call, while the MovePointer mousemove call pulls &code up beside its argument list. Others gain breaks, such as the WaitFor call, whose lambda becomes a block body with 5000 as a separate trailing argument.

In WindowGeometry, the four `if (key == ...) x = value, ++found;` lines move their bodies onto the next line. I need to confirm this stays the same code. Each body is a single comma expression, so the assignment and the increment both stay under the if without braces. Putting the body on a new line does not change that. I will not add braces or rewrite the comma expressions here. That would be a semantic-looking edit mixed into a formatting pass, and it belongs in a separate change if anyone wants it.

The other edge cases are the string and argument contents. Reflowing an initializer list must not reorder, merge or drop any QStringLiteral. The trayer flags must still be passed as --edge bottom, --align right, --widthtype request, --height with kTrayHeight, --transparent false, --SetDockType true and --expand false, in that order. The work-area string stays "0, 0, %1, %2" with width and height minus kTrayHeight. The comments about the missing window manager and trayer owning the tray selection stay as they are. I will diff ignoring whitespace to make sure the token stream is identical.

The same formatter run touches other files, and I will include them so the tree is consistent. These include the tray X11 test, where the QApplication include moves into sorted order and the visible lambdas get block bodies, the wake-up measuring tool, SingleInstance's constructor, the service download test's Service constructor and struct comments, and the settings initialisation code, where a stray blank line between SaveSettings and SaveSettingsSoon also goes. None of those edits should change behaviour either. The include reorder is the only one worth a second look, and it is harmless because Qt headers do not depend on one another's order.

No new test is needed, since nothing observable changes. The check is that the project builds without new warnings and the existing X11 tray tests still pass. Those tests exercise exactly these helpers: WaitFor, FindWindows, MovePointer, Screenshot and the trayer startup. After that, running the formatter a second time should leave everything untouched.